Opening a DAT currently maps the whole file into memory, and every file read first tries to walk its block chain through that mapping before falling back to positioned reads on the descriptor. That keeps two versions of the same chain walk that must agree on every edge case, plus a mapping that is optional anyway. I want every read served by positioned reads alone. Returned bytes and error results must stay exactly as they are now, and concurrent `get_file` calls must keep working, so the database is simpler to reason about and maintain.

Right now `DatDatabase::open` stats the descriptor, records `file_length_`, and calls `MappedFile::map` to map the first `file_length_` bytes into `map_`, which stays null when mapping fails. `read_file_data` allocates the output buffer and tries `read_mapped_chain` first. Only when the map is null or that returns false does it run the positioned walk over the descriptor. So the positioned path is mandatory no matter what, and the mapped path is an extra layer on top of it.

`read_mapped_chain` repeats the positioned walk step by step. It rejects a `block_size` of 4 or less, refuses a `current` above the 32-bit maximum minus 4, reads the 4-byte link with a `Reader`, and takes the whole remainder when the link is zero and at most `block_size - 4` otherwise. It caps the block count at `file_length_ / block_size + 1` and calls `note_copied` on success. Any doubt ends in false, so that errors and their messages come from the positioned reads. That only holds if both walks agree exactly on what a well-formed chain is. If they drift apart, the same database can return different results depending on whether the map exists. A map of a file that changes size underneath it is probably also harder to handle cleanly than a short positioned read, which the existing code already turns into an error.

I could keep the map and extract a shared walk that both paths use. But the map only ever saves a copy, it costs address space for the whole file, and it needs its own move handling. Removing it leaves one walk and one source of errors.

Within this file, the work is this. Drop the `map` call from `open`. Drop the fast-path attempt at the top of `read_file_data`. Delete `read_mapped_chain`. Stop moving `map_` in the move constructor and the move assignment. Remove `<limits>`, which only the wrap check used. In the header, drop the member, the declaration, the `<memory>` and `dat/mapped_file.hpp` includes, and reword the class comment to say that every read is a positioned read. Code that calls `MappedFile` directly, or reads whatever `note_copied` counted, still needs a look; it may now be unused. The build files may need a matching change.

Tests should pin down that `get_file` returns the same bytes as before in several cases: a single-block file, a multi-block chain, and a last block that holds the remainder in one piece. Chains that loop, run past the end of the file, or sit on a header with a tiny block size should still give the same errors. A moved-from and then reassigned database should still read correctly. Several threads reading at once should all get correct data.